The statistics file says nothing about how full the host controller's queues are. It gives no time-averaged count of outstanding requests and no average of request flits waiting in the link buffers. Per link, it does not report the bytes actually delivered back to the sources. Without these, bottlenecks and delivered bandwidth cannot be judged from a run. These should be added.

Right now the controller hands out tags in TakeTag and gives them back in CompleteResponse. It pushes flits into requestBuffers in AppendPacket and pops them in IssueOnLink. None of these record a level over time, so the statistics document cannot report a mean. I plan to keep two time-weighted occupancy counters on the controller, summed over all links. One counts tags held and the other counts buffered flits. Each is changed at the points where the level moves and stamped with sim time. RunOutputs can then point the RunFacts at them, and StatsJson divides the area by the end time. Sampling the deque sizes at epochs would miss the level between samples, so I track every change exactly instead.

CompleteResponse only frees a tag when the tag is in range, so the decrement has to go under that same condition. For delivered bytes, I count in both ReturnOpenLoop and ReturnClosedLoop through one helper. It takes the link from the streaming width and checks the bound against perLinkDeliveredBytes. The at-rest check should expect zero outstanding requests. A unit test should compare the area against a level tracked picosecond by picosecond, and the mean over a zero span should be 0.